Each of the main window's dialogs has its own setter, and each is created lazily the first time it is used if none was handed in. Setup is therefore scattered across the code, and some wiring only happens on first use. The window should instead receive all of its forms at once from whoever builds the program, so every form is known and wired up from the start.

At the moment, SpellCheckOptions1Click gets its dialog through SpellConfigDialog(). That accessor returns m_spellConfig and, if nothing was set through SetSpellConfigDialog, it first creates a new TfSpellConfig(this). The find, skin, tool configuration, ideas, guide, editor and report forms follow the same pattern. The guide's print hook is also attached inside SetGuideWindow. I am replacing all of these setters with a single UseForms that takes a ProgramForms bundle. The bundle is stored in m_forms, and UseForms wires the guide's print callback and the editor's spelling once. I am choosing this over keeping the lazy fallbacks so that the dialogs have a single owner and no form is left half-configured.

As a result, this handler now dereferences m_forms.spellConfig directly. It assumes that UseForms ran before any menu command fires and that the factory filled in every pointer. SaveAppLayout still checks m_forms.ideas for null, which is probably right when the forms have not arrived yet. The header loses the forward declarations and setters. The factory and the tests that called the old setters need to move over to UseForms. A test should check that the spelling settings dialog used is exactly the one passed in through UseForms.